A formula with decimal counts, such as "C2.5H6" or "C1.5C1.25", is taken today as a hydrate, because any element that follows "digits.digits" makes the point read as a hydrate separator. A real hydrate like "FeCl3.6H2O" has a compound after the number. When only a single element follows, both readings are just as likely. The reader should then refuse with its message that the point can be read two ways, and stop guessing "hydrate".

Right now pointKind skips the digits after the point. It returns Hydrate whenever the next character starts a part. It only falls back to Ambiguous when a blank follows the number. So "C2.5H6" is split into C2 and 5 units of H6, which is no more likely than a count of 2.5. My fix is to look further ahead. From the first part character, I walk the text at bracket depth zero and count the items, meaning capital letters. A bracket group at top level counts as two, because a group is already a compound. The walk stops at the end of the part: an unmatched closing bracket, a "*", any byte at 0x80 or above (covering "·" and "•"), or a "." that is not followed by a digit. A "." followed by a digit does not stop it, so "6H2O.5H2O"-like chains keep being counted. Two or more items means Hydrate. A single item means Ambiguous, so readNumber throws its existing two-ways refusal. I do not require a known element list here. A capital letter count is enough for this cursor-level decision.

I also update the PointKind comment in the header to say that a single element following makes both readings as likely. Tests should pin down several cases. "FeCl3.6H2O" stays a hydrate, and a bracketed part after the number is a hydrate too. "C2.5H6" and "C1.5C1.25" are refused with the two-ways message. A single element followed by "·" or "*" is also Ambiguous.